An input method can commit text that contains a line break, and TEdit, a single-line box, takes it whole today. It already cuts pastes, drops and accessible insertions to their first line. Commits should be cut the same way, as one undoable edit, with the preedit shown exactly as QLineEdit shows it.

TEdit overrides the paste paths, contextMenuEvent and dropEvent, so those reach QLineEdit holding only the first line. InsertedLineValidator catches what assistive technology sets, but a validator that changes the text clears the undo history, so it is meant as a last resort. A QInputMethodEvent goes straight to QLineEdit::inputMethodEvent with its commit string intact, so a multi-line commit lands whole or falls to the validator and loses undo. I'll override inputMethodEvent and, when FirstLine shortens the commit string, build a new event that keeps the original preedit string, attributes, replacement start and length, with the cut line as commit. The outer event takes its accepted state from the copy. When nothing is cut, the event passes through untouched.

A test should compare TEdit against a plain QLineEdit. Commit "好\n字" in TEdit and the plain "好" in QLineEdit over a selection, with an underlined preedit and a cursor attribute. The text, the grabbed image, undo being available, and the text after Ctrl+Z should all match. The header comment and the validator comment also need to list input methods' commits.